When a waypoint is typed into the middle of a loaded STAR on the GNS flight plan, the STAR's legs become ordinary waypoints, but the STAR stays listed as the chosen procedure. If an approach is then chosen, the STAR comes back as a second copy next to those legs, and fixes appear twice. Once its legs are edited, the procedure should count as no longer chosen. A later approach should then join the existing legs without duplicating them.

Today clean_procedure_kinds rewrites the kind of every leg in the affected part. STAR becomes empty, SIDSTAR becomes SID, and the same happens for SID and APPR. It leaves the choice records alone: the plan's choices() and the GNS's own copy in sel.procedures still name the procedure. A later procedure load trusts those records, so choosing an approach rebuilds the arrival around the STAR that is still "chosen". That STAR then sits beside its now-ordinary legs. I want the record to tell the truth about the legs. So whenever a kind is rewritten, I also drop the matching choice. For a SID or STAR that means the procedure, its transition and its applied transition. For an approach it means clear_approach. I change both copies: sel.procedures always, and the plan's choices through ChoicesEdit only when the plan is the active one, since only the active plan carries them. A SIDSTAR leg can hit both branches, so both choices go. Dropping the choice seems better than teaching each loader to detect orphaned legs.

The test loads LAVVA2 and then types PAE inside it. It checks that PAE appears once and that no leg kind still says STAR. It checks that both choice copies read "------". Finally it loads I10R and checks that LAVVA, TOUTL, KELSO and PAE each appear exactly once.